The drawing area in the CAD host only paints a fixed placeholder: a grey background, a white A3 sheet with a dashed border, and a hard-coded X/Y icon. It shows nothing of the open drawing. I want it to display the session's actual entities, meaning lines, curves and multi-line text, projected onto the current view. It should reflect the real UCS axes, let me zoom with the wheel around the cursor and pan with the middle button, and report left clicks in drawing coordinates. Callers also need a way to highlight chosen entities. Without this the host cannot be used to inspect or pick geometry.

Right now the widget takes only a parent, and paintEvent draws a static picture. It fits a 420 by 297 sheet into the widget minus a 40-pixel allowance, adds a drop shadow and a dashed inner border, and draws a red X and a dark green Y arrow at the sheet's lower-left corner. Nothing comes from the drawing or the view, so the widget cannot show geometry. It also has no coordinate mapping, which means no input can be turned into a drawing position.

The widget needs the session, so I give the constructor a CadSession reference and keep it. The header and the code that creates the widget have to change to match. I also keep a view centre, a scale, a pending-zoom flag, a highlighted-handle set, panning state and a clicked callback; the header still needs a look to confirm those members are declared. Projection goes through the session's viewPlane: a point's screen-plane coordinates are its dot products with view.right and view.up. ToScreen and ToView convert between that plane and pixels, flipping y so up is up. Zoom and clicks go through this one pair, so they stay consistent with each other.

For geometry I reuse WireframeOf to turn each entity into polylines rather than writing a per-type painter here. MText needs special care because it is not a wireframe. I build the text's own x and y directions from its direction and normal, project them, and set an affine QTransform so QPainter draws the glyphs in that plane. Text is laid out in a 100-pixel font and scaled by height/100, which keeps metrics precise at any zoom. The "\P" paragraph marker is split into separate lines. The attachment number, clamped to 1–9, places the reference point within the text block. colorIndex 1 is drawn in red and everything else in light grey, unless the entity is highlighted; highlighted entities use a dashed amber pen. A projection that degenerates the text plane is a real edge case: the transform becomes singular and the text vanishes, which is acceptable for now.

ZoomExtents collects the projected bounds of every wireframe point and MText location. An empty drawing gets a 100-unit square running from -10 to 90 on both axes. It leaves a margin of a twentieth on each side and guards against zero spans and non-finite scales. The zoom is deferred to the first paint through zoomPending_, because the widget has no real size before it is shown. The UCS icon now reads the document's three UCS axes and projects them too, and it skips any axis seen nearly end-on so no zero-length arrow is drawn.

For input, the wheel zooms by 1.2 per notch while keeping the point under the cursor fixed, with the scale clamped between 1e-12 and 1e12. The middle button pans by the pixel delta divided by scale, and a left click calls clicked with the point in view coordinates, if a callback is set. resizeEvent just triggers a repaint, so resizing keeps the current centre and scale rather than re-fitting.

Tests should check that ToScreen and ToView invert each other, and that a wheel step leaves the point under the cursor in place. ZoomExtents should fit a known set of points with the stated margin and fall back correctly for an empty drawing. SetHighlighted should trigger a repaint, and a left click should deliver the expected drawing coordinate.